When a second start of the application hands over session files while a folder scan is still running, the sessions should open as soon as the scan stops, without the user having to do anything. Today that hand-over does not wait for the running scan.

Right now Main::OpenSessions goes straight into Pane(index).OpenSession for the first two paths, whatever state the window is in. A hand-over from a later start can arrive while a scan is in progress. Opening sessions in the middle of it probably collides with the scan, which still owns the pane. The window already has scanning_ and scanCancelled_, and Esc or Cancel uses those to stop a scan. I will use the same mechanism. If scanning_ is set, I set scanCancelled_ and retry OpenSessions with a QTimer::singleShot after a short delay (100 ms). The retry is bound to this and captures the paths. I don't want to block or spin inside the call. Rechecking on a timer lets the scan wind down through the normal event loop. If the scan is still running at the retry, the call simply re-arms.

There is a related race in Dirtree. A key-pause timer can fire after the host has disabled the tree for a scan, and it then clicks a node. It should first check that treeView_ is enabled. My test turns on auto-refresh, clicks the Sessions folder, and calls OpenSessions when the title starts with "Reading". It should then find four.sesx checked in pane 1 and the only name in its file list.